Ranking frames by the size of their JPEG encode ("Calculer" in the list window) encodes one frame after another on the window's thread, so long videos take far longer than the machine's cores would allow. Ranking should be able to spread the encoding over worker threads. The lengths and the order must stay exactly what a single-threaded ranking gives, for every encoder option and for every video reader. A stop must still keep exactly the frames measured so far. The ranking test should prove this for each thread count and for each reader, not only for one AVI.

Today the ranking test writes one clip, an MPEG-4 AVI with B-frames at 96×72 and 14 frames, and sets a crop rectangle. It then runs four option cases (whole, cropped, grey at quality 30, progressive at quality 95) through `ranking::RankFrames(frames, jpeg)`. Each length must equal `ReferenceLength`, which is the JPEG made another way. The order must run by falling length, with ties broken by the lower frame number. A last block checks stopping. A stop callback that says yes for the first three asks over {3, 99, 5, 7} leaves three entries. The last of them is frame 99, which cannot be had, with length 0.

I want `RankFrames` to take a thread count. With 1 the window's thread does all the work, as it does now. With 0 or with more than 1 the encodes go to workers. Decoding is probably still best done in order on one thread, because the frame source's readers keep state, and the H.264 reader especially depends on what came before. So workers most likely receive prepared images and only encode them. The frame source test that checks `PrepareImage` against `OutputImage` byte for byte, for each reader, whole and cropped, supports this split. One AVI clip is then not enough for the ranking test, because a prepared copy could differ on another reader. So I loop the whole test over an MPEG-4 AVI and an H.264 MP4. Each gets its own file name from its container.

For the thread counts I don't compute a fresh reference encode each time. The single-threaded run, `alone`, is checked against `ReferenceLength` and against the ordering rule as before. Then the runs with 0, 2 and 5 threads must match `alone` entry for entry, in frame and in length. This keeps the test cheap and states the real promise: the workers change nothing. I include 0, which probably means "choose for the hardware", so whatever default the window uses is covered. Five threads over 14 frames leaves workers with uneven shares. I also add a fifth option case that combines grey, progressive, crop and quality 100, so every encoder setting is tried at once and must still survive the handover to a worker's encoder.

The stop is the delicate part. The callback in the test counts asks in a plain int, and the expected result is the same with workers as alone: three entries ending with frame 99 at length 0. So the parallel path has to ask the stop once per frame, in input order, on the calling thread. Only frames it was allowed to start may be kept, and anything already handed out must still count. A frame that cannot be prepared must still produce an entry of length 0 instead of vanishing or stalling a worker. I run that block with 1 and with 0 threads.

Elsewhere, the list window test that stops after seven loop rounds assumes one row per round. With workers, rows come back in batches, so that test has to pin the window to one worker thread. A separate test covers the progress line and the stop as the user sees them with workers. The batch export, which also prepares and encodes ahead, gets its own test against what "Extraire" writes.

What this test must pin down, then, is simple. For both readers and all five option sets, every thread count gives the same frames and lengths in the same order as the single-threaded run, and that run matches an independent encode. A stop leaves the same partial result either way.